When `apply` is given an OUTPUT whose extension names no known format, such as out.xyz, the video path exits with code 1, the data-failure code. This is a mistake in the command line, so it should exit with the usage code 2. The one-line message should tell the user what OUTPUT can be.

Today a video input written to out.xyz fails with status 1 and "out.xyz: unknown extension". The error probably comes from the video writer when it finds no container for the name, so it is reported as a data failure. A picture input with the same OUTPUT also fails today with status 1 and "out.xyz: unknown extension". I want apply to check OUTPUT's extension before any decoding. A video name passes. For a picture input, or for "-", FormatForName raises its own usage failure, "no picture format for .xyz". Anything else fails as usage with a message that keeps the "out.xyz: unknown extension" prefix and lists the picture and video extensions. An OUTPUT with no extension at all gets its own usage message.

In this video test the expected status for the out.xyz case goes from 1 to 2. The message prefix stays the same, so the existing substring check still holds. The test also still checks that nothing is left behind. The apply test's picture cases change to match: status 2 with the picture-format message for out.xyz, and a new case for a bare "out". Other places that expect status 1 for an unknown extension, probably in other tests or the docs, need a look.